When the simulated board hangs up, it should behave like a real board pulling the cable only after its last reply has gone out. Today that last reply can be lost. On the pty transport, closing the master throws away bytes the PC has not read yet. On both TCP transports, the socket is aborted, which drops unsent data and resets the connection. Because of this, a client testing against the simulator can miss the final frame before the disconnect. The wanted outcome is that all queued output reaches the peer first, within a bounded wait, and only then does the link go down.

Right now PtyTransport::hangUp calls closeAll() straight away. Whatever is still in pending_, and whatever sits in the slave side's input queue, is lost when the master closes. TcpListenTransport::hangUp and TcpConnectTransport::hangUp call abort(). That drops Qt's write buffer and sends a reset, not a clean close. The outbox is probably already sequencing the hang-up after the last reply through whenDrained. The loss happens below it, in the transport. This also makes the outbox's clear() and the "may clear the queue" note on actions unnecessary, so I am removing both.

For TCP the fix is simple. disconnectFromHost() flushes buffered writes and then sends FIN. If the socket is not yet unconnected, I block in waitForDisconnected with a one-second limit so hangUp stays synchronous. For the pty, I loop until one second has passed. Each pass calls flushPending(), sleeps 5 ms, and asks FIONREAD on slave_ how many bytes are still unread. A zero from FIONREAD right after a write is not reliable, because the pty moves bytes to the PC's side a little later. So I only stop once pending_ is empty, the queue reads empty, and at least 50 ms have gone by. If the ioctl fails, I count the queue as empty so a broken descriptor cannot stall us for the full limit. The loop also checks master_ >= 0, so an already-closed transport returns at once.

The edge case is a peer that never reads. The one-second limit stops the board from hanging forever, and we close anyway. Tests should check that a reply written just before hangUp arrives intact on the pty, the listening TCP transport, and the connecting TCP transport. They should also check that hangUp returns within the limit when the peer never reads.